When two CLI commands modify the same ovrin file at once, they can interleave. Two `new` commands can both create the file, and `set` can load, change and save over another program's save. Each command that changes a file should have it to itself from load to save.

RunNew currently checks PathExists and then creates the file. Two runs can both pass that check, and both then write the file. RunSet calls LoadExisting, applies the assignments and saves. Another program can load or save the same file between those two steps, and its work is lost. Chat and import have the same load-then-save shape. Those commands are taken care of separately, through the same per-path lock that Session::Lock will hold for the whole session.

In RunNew I take the lock before the existence check, not after. Only then does the check-and-create become one step, so the second of two racing `new` commands sees that the file exists and stops. Lock already prints its own line on stderr, so a false return goes straight to kExitFailure. That matches what the other failure paths do. RunSet locks before LoadExisting, so what it loads is also what it saves over.

Tests should cover these cases:
- A second `new` on the same path, started while the first holds the lock, reports that the file already exists.
- With --no-wait, a held lock fails with the "in use" message and leaves the file unchanged.